Opening an output set for reading happens in several ways today. Dump opens it inline, and convert borrows an opener that lives in the diff command. The waiting message and the lock warnings are handled in more than one place, and the "missing means empty" case is a boolean flag on a diff-owned function. The wanted outcome is one shared place for opening a set. Dump, diff and convert should all behave the same, and no command should depend on another command's header.

Right now the diff header declares OpenSet with a missingIsEmpty flag and an out-parameter CConvertedSet for the empty case. Diff's OpenSide always passes false along with a converted set it never needs. Convert calls the diff header's OpenSet with true. Dump copies the same reader.Open call, with its waiting-message lambda and its loop over notes that prints warnings, instead of calling the helper. SetDirectory lives in the dump source, and diff uses it too. The coupling runs the wrong way, and the flag makes every caller carry an empty set whether it needs one or not.

I'll move the opening code into a separate set-opening unit. There will be a plain OpenSet(dir, reader, err, error, waitSeconds) and an OpenSetOrEmpty that takes the CConvertedSet. SetDirectory will probably move there too. Then I'll drop the declaration from the diff header and switch dump, diff and convert over, fixing their includes. I still need to check that no other caller depends on the old signature. Tests should pin down three things: dump still prints the waiting line and the "halvic: warning:" notes, a directory with none of the output files opens as empty under convert, and diff's error message for a set that fails to open stays the same.